Extraction's pre-run checks report failure two ways. Some produce a status with a kind, such as archive changed or block gone. Others only write text into a shared error string. So a failure raised while reading the archive, comparing it with its journal or probing the destination's limits probably arrives at the caller without a meaningful kind. I want every check in extraction to hand back one status, carrying both kind and message, through a single path. Callers can then tell failures apart reliably. The message texts users see should stay the same.

Today `Extraction` keeps an `errorText_` string and several `fail` overloads: one taking only a message, one taking a kind and a message. Checks that come from elsewhere mix the two conventions. `holdArchiveForRun` and `ablative::checkRecordedArchive` already return a `Status`, and I unpack it into `fail(held.kind, held.message)` or `checked.ok() || fail(checked.kind, checked.message)`. `readArchive`, `checkArchiveAgainstJournal`, `checkArchiveAlone` and `checkAgainstLimits` instead take `errorText_` by reference and return a bool. When one of those fails, only the text reaches the run. Whatever kind the caller later reports for it probably comes from a default rather than from the failing check.

The helpers are moving to return `Status` everywhere: `makeHardLinks`, `makeLinks`, `restoreMetadata`, `verifyArchive` and the `checkContents` functions beside it all drop their error-string parameter. This class has to follow. I'd rather not keep the error-string parameters alive next to the new returns. If both channels exist, some paths fill one and some the other, and that split is the root of the problem.

So `fail` takes a whole `Status`, and every local refusal builds one with `failure(kind, text)`. Most of them are plain `StatusKind::Failed`: the hard-link refusal, the size and identity read, the journal that cannot be initialized, the unaccounted-units refusal, the unsafe paths in `checkOwnFiles`, and the three free-space and inode messages in `checkSpace`. The special kinds keep their kinds. `archiveChanged` stays `ArchiveChanged`, `lacksData` stays `DestinationLacksData`, and the contradicted journal in `checkContents` stays `BlockGone`. For calls that now return `Status`, I wrap them in an `ok(...)` that records a failing status and yields a bool. The existing control flow, which returns false early, then stays intact. `holdArchive` can move the held status in whole instead of copying its fields. `checkRecordedArchive` shrinks to one `ok` call.

I considered turning each `Extraction::check*` method itself into a `Status` return. But the surrounding run sequencing is written around bools and early exits, and that would widen the change a lot for no gain in what is reported. Keeping bool methods with one recorded status is the smaller step.

A few things need care. In `checkJournal` the unreadable case still uses `withReason`, while the mismatched-block-count case without a loaded found journal still gives the bare message. That distinction has to survive the rewrap. In `checkContents`, the order stays as it is: the contents check comes first, then salvage, then `checkRecordedArchive`, and only then the `BlockGone` failure. That way a changed archive is still reported in preference. `refusal_` in `checkHeldArchive` is copied into the status, not moved, since `holdArchive` may still have appended to it and nothing says it is finished with. `readSource` assigns `source_`, `recorded_` and the reading after the read whatever the outcome, and that stays. I still need to check whether anything else in the class reads `errorText_` directly. Any such reader should get the message from the recorded status instead.

Tests should pin down two things. First, a failure that originates inside the archive reader, the journal comparison or the limits check now reaches the caller with that helper's kind, not a generic one. Second, each message users see is unchanged word for word. That covers the free-space, inode and journal-initialization texts and the interrupted-extraction refusal. Ablating a hard-linked archive should still give the `--keep` message. A resumed run whose journal contradicts the archive should still report block gone, and should report archive changed when the recorded archive differs.